The guarantee that a failed sndbank run leaves an earlier library and its side files exactly as they were is checked in a separate failures test. That test repeats cases the command-line, custom-audio and speech-library tests already run, and it covers only a handful of them. I want every existing failure case in those tests to also check that the directory is left unchanged. Today a new failure case added to one of those tests is not checked for this at all, and the duplicated setup makes the two copies drift apart.

At present, SndbankFailures.LeaveThePreviousOutputsAsTheyWere seeds CustomAudioLib.bin and the four lib.* outputs with "earlier" contents. It then runs nine hand-picked cases: three custom-audio runs (a directory name one letter short, "-v -d", an empty directory) and six speech-library runs. After each one it compares a snapshot of every regular file in the directory. Most of those cases already exist in other tests, such as the directory without usable entries, the missing library directory and a missing definition file. The other tests check the status and the message, and the failures test checks the files. Any failure case that exists in only one of them is half-checked.

Rather than keep a second list in step with the first, I'll move the file check into the tests that already enumerate the failures. The snapshot helper moves up beside runBinary, and I'll give its map type the name Files so the expected values read clearly. OptionsHelpAndArgumentCounts writes an "earlier" CustomAudioLib.bin first. Every row of its table then has to leave exactly that one file. This covers the short name and "-d" cases the failures test had, along with every other option error. DirectoryWithoutUsableEntries does the same for its first run and now also checks that the status is 1. The speech-library loop takes a snapshot before each run and, whenever the expected status is nonzero, requires it to be unchanged afterwards. Two cases move over from the failures test: the library target being a directory ("adir") and a definition line whose word code is "x".

The snapshot needs one adjustment. The tests create word files as they go, with writeRamp inside the directory. If .raw files were part of the snapshot, a comparison against a fixed map such as {CustomAudioLib.bin: "earlier"} would fail for no reason. So the snapshot skips files with the .raw extension. It still lists any other regular file, so a stray temporary file shows up as an extra entry. Directories like adir are not regular files and stay out. One thing to check: the old test removed and ignored out.txt around its custom-audio runs. If the program writes that file on any of the command-line or empty-directory failures, the new exact expectations will catch it. That needs a look before I rely on them.

For the speech loop, only failing cases compare snapshots. A successful case in the table is allowed to rewrite the outputs. Because of that, the "earlier" seeding only proves something for failures that come before the first success. It still shows that a failure never touches whatever is there, which is the property that matters.

The closing good run in RunsEndWithTheirMessageOrShowIt takes over the job of the failures test's final success check. The directory should then hold exactly five non-.raw regular files: the four outputs and words.def. A count of five shows no temporary file was left behind. None of the five may still start with "earlier", which shows every output was replaced. I'm dropping the exact lib.bin size check, because the existing check on the header bytes at offset 5 already confirms the library content.

Once the checks are in the other tests, the separate failures test and its own snapshot definition are removed. I'll also update the comments on the command-line and speech-library tests so each says it requires failures to leave earlier outputs alone.